The basin and background maps paint every land cell outside a basin the same black, and the legend calls it "land in no basin (on or above a loop, or a removed outlet)". Readers can't tell a drainage loop from an outlet that was removed because nothing drains into it, and these mean different things when checking a run. The two should be shown in distinct colours with separate legend entries. Also, when the largest basin is a single cell, the basin-size scale should not get a spurious extra top tick.

The legend code in this file lists one `landWithoutBasinColour` swatch for both cases, and the map category behind it is a single `landWithoutBasin` value. The category split is done elsewhere: the scan now tells the two apart by whether the cell's basin size marks a removed outlet, and the colour table gains `loopColour` (still black) and `removedOutletColour` (white). Here I only need to replace the one swatch in `basinLegend` and in `backgroundLegend` with two, worded "removed outlet (no cell drains into it)" and "on or above a loop (no way to an outlet)" in the long form and shorter in the background legend. The renamed constant no longer exists, so the legend has to change with it anyway.

While I'm here, a few duplicates go. This file, the script writer and the end-to-end test each carry an identical `fixed` helper built on snprintf, so I'll use a shared `report/decimalText.hpp` instead of keeping three copies. The local `noBasin` constant also goes; other report files drop their copies too, so the shared definition probably comes from a common header, which I still need to check this file picks up.

In `powerOfTenTicks` the closing tick for the largest size is added whenever the last power-of-ten tick sits below 0.9. When `largest` is 1 there is nothing to stretch toward, and the tick at 1 probably already lands at the bottom of the scale, so an extra "1" at 1.0 would be a misleading duplicate; I guard it with `largest > 1`. The end-to-end colour test should check a loop cell against `loopColour` on both the basin and distance maps, and a removed-outlet cell against `removedOutletColour`.